The toolkit-floor benchmark hard-codes its client area as 636 x 418 pixels instead of taking Kestrilon's real size. If Kestrilon's layout changes, the baseline silently measures a different window. The floor should always match the simulation window's client area, so comparisons stay fair.

Today FlatClient calls setFixedSize(636, 418). Those numbers are Kestrilon's client area already converted from twips to pixels. The simulation code keeps that area in twips as animation::layout::clientWidth and clientHeight. So the benchmark holds a second copy of the same fact, and nothing keeps the two copies in step. The header comment repeats the same figures.

Rather than defining a pixel constant just for this benchmark, I'd include animation/layout.h and forms/twips.h. Then I'd derive the size with forms::toPixels applied to each dimension. That is the same conversion the simulation window's tests use when they check the surface size, so the benchmark and the real window round identically.

The comment should now describe the size in words, since it can no longer give a number that might go stale.

One thing still needs a look: the scroll bar placement and the animation stage inside FlatClient. If either uses literal 636 or 418 to find the bottom edge, it should follow the new size. Otherwise it stops lining up.

The benchmark has no test of its own. Building it and checking that the window still opens at the expected pixel size is probably enough.